Disk images kept in virtual-machine or forensic container formats, such as a VHDX file, cannot be used today. Loading one treats the container file itself as the disk. Partitions are not found, geometry and sector size come out wrong, and scans read the container's own bytes. Users should be able to load such a file, or register it as a disk, and get the disk held inside it. Sizes, geometry, partitions and scan results should describe that inner disk, and the description should name the container. Plain raw images must keep working as before.

Right now every path into an image goes straight to the file. OpenImageSource calls OpenReadOnly and wraps the descriptor in a FileMedium. OpenDiskSource does the same for any resolved disk and then calls QueryGeometry on that descriptor. FileSizeOf opens the file only to learn its byte length. All three therefore describe the container, not the disk inside it. An image-format layer that can open raw files and containers as a Medium is being added through the image-containers header, and these are the places that must go through it instead.

For OpenImageSource the fix is direct: get a Medium from OpenImageMedium and hand it to SourceOverMedium with kImageSectorBytes. FileSizeOf should report the inner disk's size, so it opens the medium and returns SizeBytes(). It also sets out to zero before anything else, so a failure leaves no stale value behind. OpenDiskSource needs more thought. A real block device still has to use the descriptor, because QueryGeometry asks the driver and only a descriptor can do that. So I branch on location.isBlockDevice. Block devices keep the current path. Anything else is an image file registered as a disk, and it goes through OpenImageMedium and GeometryOfImage. That function has no driver to ask, so it infers sector size from the head of the image. Either way, totalSectors then comes from medium->SizeBytes() divided by bytesPerSector, with the existing fallback to the geometry's count when that division gives zero.

Other parts have to agree with this. DiskGeometryOf and DiskLengthBytes need the same non-block-device branch. DiskLengthBytes can reuse FileSizeOf, which is another reason FileSizeOf must return the inner size. Volume probing with blkid needs a window onto the inner bytes when the file is a container. The scan-source resolver should surface the reason OpenImageMedium gives for a failure, and the file dialog filter should list container formats.

One edge case is a raw image whose GPT is laid out for 4096-byte sectors. GeometryOfImage handles that, and routing registered images away from QueryGeometry is what makes it reachable. The test I want loads a VHDX fixture, checks that the single FAT partition shows up, and scans it to find a known file. That pins down that the inner disk is read end to end.